When a saved site is restored into the current site, every field is copied by hand. Any field added to the site record later is silently left stale unless someone remembers to extend the list. Restoring should bring over the whole saved site while keeping name and latitude handling intact.

Right now TakeSavedSite, when SiteInRange accepts the saved record, copies the name with CopyName, sets latitude through SetSiteLatitude, and then assigns longitude, elevation, zoneMinutes, temperature, pressure, humidity, skyCondition and daylightSaving one by one. That list is the weak point. Any field in SiteRecord that is not on it keeps whatever the current site held before. Adding a field to the record also means remembering to update this spot.

I'll replace the per-field assignments with one whole-record assignment of saved into currentSite, placed first. CopyName and SetSiteLatitude still run after it. CopyName probably handles termination or length, and SetSiteLatitude may derive other values from latitude, so letting them overwrite what the plain copy set keeps their behaviour. The else branch, which uses SetSiteStartValues and zero elevation, is untouched. A test should restore a saved site and check that every field matches, including any not in the old list, and that latitude-derived state is still right.